The scanner simulator can already send a duplicate of a Param Send answer a set delay after the original. It has no way to make that duplicate arrive late, after the scanner's next answer, the way a line holding a copy back would. A `--copy-after-next` option is wanted so the host's handling of an out-of-place stale copy can be tested.

Today `ParamSendAnswerCopyMs`, when it is 0 or more and the stored answer fits in the packet size, puts a `FaultKind::Twice` fault on the Param Send answer. The copy then goes out that many ms after the original. The copy always follows its own packet, so the host never sees a duplicate turn up after a newer answer. I am adding a `TwiceAfterNext` fault kind. `HandleMessage` chooses it instead of `Twice` when the new `CopyAfterNextPacket` setting is on. In `Emit`, a fault of that kind stores an `Output` copy in a `heldCopy_` member, marked to follow the last packet sent. The next packet emitted then releases the copy right after itself. This keeps the timing within the existing output model and avoids a separate timer.

Edge cases: if no later packet is ever sent, the copy never goes out. A held copy has to be taken out before a new one is stored, so that two copies held in a row each come out once. `Emit`'s switch needs the new kind next to `Twice`. In the driver, the option parsing only sets the flag and the usage text names it. The option probably only matters together with `--answer-twice`, which is likely what sets `ParamSendAnswerCopyMs`. A test should check that the copy arrives after the following answer, not before it.